The help index is missing a page on one subject, so users cannot reach that explanation from the help menu. Add one more help topic, with its own button that opens its page from the parts folder. The index window should grow so that every button still fits.

Today HelpTopics is declared as a std::array of 21 entries. Each entry pairs a file in the parts folder with the title shown between " 【 " and " 】". The index window is built at start-up at a fixed HelpIndexWidth of 500 and HelpIndexHeight of 654. Adding a topic means the declared size must become 22, and the definition must list exactly 22 entries. If the definition lists more than the declared size, it fails to compile. If it lists fewer, the last entry is left with null pointers. The window also needs more height, or the new button, and probably the "メニューに戻る" button under it, gets clipped. I am setting the height to 690.

I could compute the height from HelpTopics.size(), but the constant is documented as the window's start-up size, so I keep it as a plain number. The definition of HelpTopics and the new page file still need to be added. I also need to check whether any layout code assumes 21 rows. A test should open the help index and confirm that all 22 topic buttons and the menu button are fully visible. It should then check that the new button opens its page with the right title.